Star-like points (stars, quasars, and the sprites resumed after labels, markers and binary orbits) should always draw as additive sprites from the star atlas, whatever was drawn just before. The GL state they need must not leak into the drawing that follows. For example, a selected planet's orbit drawn right after a star batch that ended up empty must still appear as a plain line.

Today a star batch has no opening call. The header says `endStarSprites`'s draw sets and then resets all the GL state it needs, and that draw is `flushTextureTriangles` with `kTextureAdditive | kTextureVertexColors`. In practice I want that state set explicitly for the sprite path on the GL side. That means the atlas texture bound on unit 0, the sampler uniform pointing at it, texturing on and material off, and one-to-one additive blending. Callers already bracket their non-sprite drawing with `endStarSprites`, so I'm adding `beginStarSprites` as the opening call. It goes at the start of `drawStars`, after each interruption in `drawStar`, `drawStarLabel` and `drawStarRegion`, and around the quasar sprite in `drawDeepSkySymbol`. It returns early when `cgContext` is set, because that path does its own state.

The catch is the empty batch. When nothing was added, the flush draws nothing, so it probably also skips its reset. Whatever begin turned on then stays on, and the next plain lines would be textured and added until they vanish. So `endStarSprites` must itself turn `useTexture` off and disable blending after the flush, again only on the GL path. The header comment needs rewriting to match. The culling test's brute-force walk should call begin after `buildStarSprites`. A test should pin that an empty begin/end pair leaves texturing and blending off.